Today, any activation of the program with a "vx7-sso:" argument completes a single sign-on, even when the user never started one from the page. Any web page can open such an address, so a stray or stale hand-over can sign the user in or switch accounts. Only the first hand-over within ten minutes of a sign-on started from the page should complete it; others are ignored, with an info log that gives the argument's size but never its content. A hand-over for the account already signed in also should not disturb offline dictionary downloads that are under way.

Right now the app's activation handler treats any argument with exactly the "vx7-sso:" prefix as a finished sign-on and goes straight to completing it, which leads to an autologin and a redirect script in the page. The existing tests reflect that. The activation test signs in once and then expects every matching activation to sign in. The failed sign-on test activates without ever calling /initiate-sso. Nothing ties the hand-over to a sign-on this program actually began, and the operating system will deliver one from any page that opens the scheme.

The gate belongs in Session, because Session already owns singleSignOn. I'll record the platform time when a sign-on starts in an optional field. A new method, taken by the activation path, answers true only if a start is recorded and no more than singleSignOnWaitSeconds (600) have passed, and it clears the field either way so the same start is never used twice. I could keep this state in the app layer or try to match something inside the hand-over URL. But the start is a Session event, and using platform time lets tests move the clock with setNow. The window is inclusive: 600 seconds later still completes, 601 does not. A fresh /initiate-sso probably just resets the start time.

An ignored hand-over still shows the window, so showCalls keeps counting. It logs at info level with a fixed sentence and the byte count of the argument: "vx7-sso:code-0451" is 17 bytes and "vx7-sso:x" is 9. The argument carries the authorisation code, so no log line may contain any part of it. That includes the success path.

Downloads are the other half. Completing a sign-on repopulates the dictionary lists, and the freshly built Dictionary objects probably start with no download state. A transfer that is still pending in the download manager then shows as not under way, even though it later finishes. In populateDictionaries I'll carry isDownloading or isUpdating over from the old entry when downloadManager.isPending(id) says the transfer continues. When the account really changes, the downloads are expected to be cancelled and to log "Cancelled download of offline dictionary … revision 1". That cancellation may already happen on sign-in, but it still needs a look to confirm it happens only on an actual account change.

The existing tests need updating. The activation test has to start a sign-on before each case, and I'll pull the Azure account JSON into a shared constant. The failed sign-on test has to initiate first too, or it would now just be ignored.

New tests should pin down several things. One is the table of cases: not started, started then 600 seconds, and started then 601 seconds. For each, check the redirect count, the number of autologin requests, that exactly one or two "Ignored" lines appear (a second hand-over always finds nothing waiting), and that "0451" never appears in the log. A download test should hold each file transfer. An unsolicited hand-over must leave it downloading until it installs. A sign-on for another account must end the download as notDownloaded. A hand-over for the same account must add exactly one autologin, keep the state at isDownloading during the transfer, and end at isDownloaded, with showCalls at 3 by the end.